The tool can only find and talk to the machine's real optical drives on Linux. On Windows, the list of system drives is always empty, so nobody can burn to or query a physical drive there. We want Windows to list the CD-ROM drives by letter and reach them through the system's SCSI pass-through, the way Linux does through device nodes. Each drive should report its letter and address. A drive with no disc should not pop up a system dialog. The Linux behaviour must stay as it is.

Today the Linux platform layer works on a plain int file descriptor. OpenScsiDevice opens the node read/write with O_NONBLOCK and falls back to read-only, returning -1 on failure. CloseScsiDevice closes it if it is non-negative. ScsiPassThrough issues SG_IO, and GetScsiAddress decodes SCSI_IOCTL_GET_IDLUN into target, lun, channel and host. The system-drive class and SystemOpticalDrives sit behind #ifndef _WIN32, so Windows gets no drives at all. The root cause is the int handle: a Windows HANDLE is pointer-sized and does not fit an int.

I'm introducing a shared handle type, ScsiHandle, as std::intptr_t, with kNoScsiHandle = -1 as the failure value. -1 is also what INVALID_HANDLE_VALUE amounts to, and it keeps the Linux sentinel unchanged. I prefer this to a per-platform #ifdef typedef because the drive class can then compare against one named sentinel on both systems without guards. On Linux I cast back to int at each ioctl and at close. OpenScsiDevice maps any negative fd to kNoScsiHandle. GetScsiAddress needs a guard: SG_IO and GET_IDLUN used to receive -1 and fail with EBADF, but now I check handle < 0 explicitly before the GET_IDLUN call so the cast never reaches the kernel with a bogus value.

The header grows several Windows needs, and Linux gets stubs for them. DriveLetterOfDevice returns '\0' because Linux nodes have no letters. ScsiAddressOfLetter returns nullopt. SilentCriticalErrors gets a defaulted constructor and destructor, since Linux has no critical-error dialog to suppress. Elsewhere, TSystemDrive drops its _WIN32 guard. It now compares against kNoScsiHandle instead of testing for a negative value, and it caches the letter at construction. The Windows source file (SPTI, drive enumeration, SetErrorMode) still has to be written. Tests that rely on fork, stat blocks and unistd move out of the shared disc-image tests into a Linux-only file so the suite builds on Windows.

Tests should pin down a few things. On Linux, opening a nonexistent node yields kNoScsiHandle, and closing that is harmless. GetScsiAddress on kNoScsiHandle returns nullopt. DriveLetterOfDevice gives 0 and ScsiAddressOfLetter gives nullopt. A SystemOpticalDrives entry reports letter '\0' and its node as location. Constructing and destroying SilentCriticalErrors must change nothing.